The study run plays word sounds through its window view, so sound is tied to the form and the run can't be driven without a window. Sound should go through its own player, and the main form should stop owning study logic. The run tests must still record what is shown and played.

The fixture now builds StudyRun from the clock, the history and the recording view. The view is also where the run's PlayAsync calls end up, so the tests see played waves there. StudyRun is about to take a separate SoundPlayer, placed after the clock and before the history, and will call sound_.PlayAsync. I let the fixture's recording view also act as the sound player and pass it in that slot. That keeps one record of what the run shows and plays, so the existing sound assertions stay valid without a second fake. The recording view probably has to implement SoundPlayer for this.

The new StudySession seeds Random from clock_.Seconds(), so the Clock port probably gains Seconds(). The fixed clock needs an override, and I return a constant so any seeding in tests is deterministic. StudyRun now reports to an events listener that StudySession sets. The fixture calls SetEvents with the view so those notifications land somewhere observable, and the view probably needs to implement that interface too. Tests should check that waves played at problem start and on a wrong answer go through the sound port.